The benchmark harness still leans on process-wide application state. Before every fresh session it has to reset the global application, because the old session's window objects live in the application's forms. It also installs a message recorder globally and never takes it off. That shared state makes sessions depend on one another and forces teardown in a fixed order. Each session should own its window and settings, so that a fresh session needs no global reset. Message recording should be scoped to a lifetime, so the benchmark sets things up and tears them down cleanly, the same way the tests and tools do.

Right now `FreshSession` drops the old session and then calls `Application().Reset()` before building a new `Session`. The reset is needed because the window objects hang off the application's forms. `BM_Run` creates a host form separately and stores it into `session.objects.hostForm`. `main` calls `RecordMessages`, which installs a no-op recorder through `SetMessageRecorder` and leaves it there for the whole process. At shutdown, `main` resets the application once more before stopping the Qt backend.

The session is taking ownership of its host window, and `CreateHostForm` is being reworked to take the session and attach the form to it. In the benchmark that means the form is created as `CreateHostForm(session)`. Once the session owns the form, resetting `sessionInUse` is enough to destroy the old window. Both application resets can go, but the include they relied on stays. The comment above `FreshSession` should now say that the old session goes first, taking its window with it. Loading moves into a `load/LoadSteps.h` header, and the include changes to match; `LoadLinkedCode` is still called the same way. For messages, I am replacing the global setter with a scoped `MessageRecording` object held in `main`, so the recorder is removed when `main` returns. I could keep a free `RecordMessages` helper that returns the object, but a local in `main` is simpler and matches what the other callers do. The old helper goes away.

Ordering is the edge case to watch. `sessionInUse.reset()` must still run before `ShutdownQtBackend`, because the session's window is a Qt widget. The recording outlives both, which is harmless since it holds only a no-op lambda. The benchmarks themselves have no assertions. The existing GUI tests and the terminal test probably cover the new ownership, and a check that a second fresh session starts without a leftover window would pin down the behaviour.